With the shine-through setting on, the virtual desktop paints only the plain workspace colour and stops there. The release text that normally sits at the bottom right never shows. Shine-through should only replace the coloured background and bitmaps. The text should still appear as it does when the setting is off, so both modes show the same release information.

Today paint() gets the client rect and checks SettingBool(SET_BOOLEAN_SHINETHROUGH). If it is set, it fills the rect with the COLOR_APPWORKSPACE brush, calls EndPaint and returns early. That early return skips everything after it: the desk-colour boxes, the COLOREDBACK and COLOREDSNR2003 bitmaps, and also the text drawing that follows. The text drawing picks stock font 2 with RVGetStockObject, selects it and sets a transparent background mode. The bug is that the setting is meant to decide the background only, but the return also cuts off the text. I will turn the branch into an if/else. The workspace fill goes in one arm and the boxes and bitmaps in the other, and both arms fall through to the shared text code. The existing EndPaint further down then runs on both paths. I could copy the text code into the shine branch instead, but that would duplicate it and invite drift. I also need to hoist r and b above the branch so the else arm can use them.

The tests should check for the release text at the bottom right by looking for golden pixels in the bottom-right corner. It should appear when the desktop is visible, with shine-through either on or off. With visible off, the expected left pixel is also the workspace colour. The text should be absent there, probably because the desktop does not paint at all in that case, which still needs a look.